Every step in the template editor's undo history copies the attached Word template, once for the state before the command and once for the state after. This happens even for commands that never touch the template, such as adding an item or a point. With a template of several megabytes and a long history, memory grows fast for no benefit. Only the commands that actually replace or clear the Word template should keep a copy of it. Undo and redo must still put back the right template, with its name, on either side of those commands.

Today `TemplateCommand::capture` copies the whole `TemplateContent`. The one exception is the two image blocks: when `changesImages()` is false, it swaps them out, copies the rest, and swaps them back. `restore` does the mirror of this, keeping the document's own images when the state has none. The `wordTemplate` vector has no such handling, so every captured state carries a full copy of it. That is the cause. The template is stored in the content like any other field, and the capture logic only knows how to leave out images.

The code already has a pattern for this: set a block aside around the copy. I will extend that pattern instead of reaching for something like shared storage for the bytes. I'll add a `changesWordTemplate()` query next to `changesImages()` and record it in the state as `withWordTemplate`. Both capture and restore then go through one small scoped helper. It swaps out the blocks the state leaves out and swaps them back on destruction. This replaces two hand-written swap sequences that would otherwise double. Attaching a template and deleting the table are the commands that must report true; the delete clears the template as well as the images. Whether any other command alters `wordTemplate` still needs a look, since each one would need the override. For the test I also want a way to ask a command how many block bytes its before and after states hold, built from a per-state `blockBytes()`. A `keptBlockBytes()` accessor on the command gives that.

Restore has one subtle case. When a state leaves the template out, the document must keep whatever template it has now. This is right because no command between that step and the current one changed it. If it had, that command's own states would hold it. The template stored in the document carries a trailing zero: attaching {1, 2} reads back as {1, 2, 0}, and a large block gains one byte. So expectations have to compare against the padded form.

The existing round-trip test, which checks that undo and redo of every command restore the saved bytes, should now set a template name and bytes in its setup. That way every command is checked for leaving the template intact. A new test attaches a 5 MiB template and adds an item with a point, which makes three commands. It then generates a next point, attaches a small template, and deletes the table, for seven steps in all.

The test asserts several things about how many template bytes each step keeps. The four middle steps keep zero. The first attach and the second attach each keep at least the large template's size, and the second one does so because of the template it replaced. The delete keeps at least three bytes. The test then walks undo back one step at a time, checking the template and its name as it goes. It also jumps with `setIndex` to 0 and back to 6, checking that the template and the points come back correctly on each side.